When another program holds the history database for writing, our connections wait 15 seconds before giving up, and nothing can change that. Tests that need to show the "history is busy" message then take 15 seconds each. We want the wait to be adjustable and the busy case to be reported with a plain sentence.

Right now the busy timeout is a fixed constant, kBusyTimeoutMs = 15000, which PrepareConnection passes to sqlite3_busy_timeout on every connection. A test that holds a write with startWriting on one HistoryDb and then records through a second one would block for the full 15 seconds. I'll add a static HistoryDb::setWaitForWriters that takes std::chrono::milliseconds and stores the value in an atomic. I use an atomic because shared() and open() can run on several threads. The setting applies only to connections opened after the call, since the value is read in PrepareConnection. Connections that are already open keep their timeout, and the header comment says so. I'm choosing a process-wide setter over a per-open parameter so the open() and shared() signatures stay as they are.

For the busy message to be right, the writer also has to report why BEGIN failed. Preparing the following statements can overwrite lastErrorCode, so DrawWriter::State records beginCode before it prepares them. WriteProblem gets an overload that takes an explicit code and message. The test shortens the wait to 20 ms, sets the wait back to 15 seconds, and then expects the exact message "开奖历史正被其他程序占用，请稍后再试（path）".